The occurrence index does not count words the way the frequency table does. It keeps numbers and line markers whenever the lexicon happens to have an analysis for them. It also indexes notices, damaged words, and labels such as speakers and headings as if they were words of the text. As a result, a lemma's token count for an author in the index can differ from its count in the frequency table. The index should count exactly the same words as the frequency table, so the two views always agree.

Right now `key_of_word` builds the lookup key and rejects it only if it is empty or longer than 0xFFFF. It then registers the key, collects its lemmas, and undoes the registration afterwards if the key has no lemmas and `has_beta_letter` finds no letter other than j and v. A number the lexicon knows therefore survives. Nothing looks at whether the word is a notice or a damaged word. In `add_leaf`, the callback from `for_each_text_word` drops only empty words, so speaker labels and headings go in as ordinary tokens.

I want the index to use the frequency table's own definition of a word instead of keeping a private copy. The plan is to reject a word before its key is registered: when `is_no_text_word` holds for the surface word, or when `is_word_key` fails on the key. The lexicon exception goes away, and so does the insert-then-erase on `key_numbers_`. `word_keys_` already caches -1 for the surface form before the check, so rejected words are still looked up only once. Labels are a separate matter. `for_each_text_word` will report a `text_token` kind for each token, and `add_leaf` will index only `text_token::word`. Any other caller of that function will need its callback updated, and I still need to check those callers.

The test's plain scan must apply the same rule. Otherwise it will expect tokens the index no longer holds. It should use `corpus::is_no_text_word` and `corpus::is_word_key` instead of its own letter-or-lemma test. The tests should pin down a few cases: a number that has a lexicon analysis is no longer indexed, and notices and damaged words are excluded. I also need to check whether the scan skips speakers and headings the same way the index does.